The zip benchmark still packs and unpacks the address book through the old TVexZip wrapper. The plug-in no longer works that way, so the timings say little about what users actually wait for. The benchmark should run the same pack and extract path the plug-in runs, through the Windows file system layer, and keep the plug-in's handling of the index file and the previous archive. The command line stays `zip_bench pack|unpack|codec <data folder>`. A mode it does not know should fail with a message instead of being run as an unpack.

Today the benchmark builds an n2::TVexZip with maximum compression and drives it by hand. For pack, it reads N2AddBook.index. If the index has entries, it loads the old archive into a MemoryStream and compares the index's packed stamp with a stamp it builds from GetFileAttributesExA. That stamp takes only nFileSizeLow and the last write time. It then truncates the archive to an empty one, calls AddPathList on the AddrBook folder, and writes the new stamp back into the index. Any mode other than pack or codec falls into the else branch and is treated as an unpack: OpenArchive, and ExtractArchiveTo if IsZipFile. So a typo in the mode silently extracts over the data folder.

The need is that this wrapper is no longer the code the plug-in runs. Packing and extracting now go through PackFolder with a PackRequest and ExtractArchive with an ExtractRequest, both over a TFileSystem. A benchmark that still times TVexZip measures something users never hit. I want the tool to build the same requests the plug-in builds, using a TWinFileSystem and the system lead bytes, so the numbers track real behaviour. That includes the extractor reading the archive through the stream it is given. The archive opener is also losing its own 64 MB in-memory copy; the comment there says the extraction holds an archive of reasonable size in memory itself. That path should be what gets timed.

For pack, I give PackFolder the data root, the AddrBook folder, and a separate output, N2AddBook.new. Then I rename it over N2AddBook.zip with fs.Rename, replacing the old file. This avoids the old truncate-then-append step, and the previous archive stays readable while the new one is written. The previous state comes from a lambda. It parses the index, ignores a read or parse failure, and offers the old archive only if the index has entries. It marks that archive as packed when the index's PackedArchive equals the current stamp. The stamp now comes from fs.Stat, so it returns nullopt when the archive does not exist rather than reading garbage attributes, and it uses the full size. After the rename I stamp the new archive into the returned index and write the index with ReplaceFileContent.

For unpack, I parse the index the same tolerant way and open the archive as a stream. I extract only if ZipArchive::Read succeeds, which matches the old IsZipFile check. The extraction is limited to entries below "AddrBook/" and uses a temporary folder ~N2Unpack.tmp inside the data folder. I pass the index so it is updated. If the result has failures, I throw the first one's error, so the run reports failure instead of printing a time. Afterwards I clear the packed-archive stamp before saving the index. That is probably what the plug-in does after an unpack, since the archive then no longer counts as something we packed. That should be checked against the plug-in's unpack code.

I reject any mode other than pack or unpack before touching the index. The codec mode keeps its own early path. The includes change from the wrapper's header to the packer, the extractor, and the Windows file and file-system headers.

This is a tool rather than a tested unit, so the behaviour worth pinning down lives in the packer tests. Packing must still read a card that another program holds open for writing while sharing read access. The rebuilt index must reuse unchanged entries, so only the changed file is read again. By hand, a pack followed by an unpack over the same data folder should round-trip, and an unknown mode should exit with "unknown mode".